When a level keeps a very large number of dynamic bodies awake, such as a heap of crates piling onto a floor, a single physics step can take over a second. The world should still step in reasonable time then. Levels with only a few awake bodies should keep catching fast bodies against walls.

Today PhysicsWorld::step only calls world->Step, and Box2D's continuous pass stays on. According to the header notes, that pass walks every contact of the world for each impact it handles. A resting awake body can make up to eight impacts a step, so the cost grows with the square of the awake bodies. One option is to drop continuous physics altogether, but then fast bodies in ordinary levels could tunnel through walls. Instead, before each step I count the dynamic bodies that are awake and enabled. Continuous physics stays on only while that count is at most maxContinuousAwakeBodies. The count stops once it goes past the limit, so it stays cheap on a big heap.

Sleeping and disabled bodies must not count. Static and kinematic bodies must not count either. I also need a way to ask whether the last step ran the pass. A test should pin down the exact boundary: at the limit the pass runs, and one body more turns it off. Putting a body to sleep or disabling one should bring the pass back.